Three long works (template import, CSV import, and the currency conversion of stored amounts) make a backup before their changes. When such a work is stopped, the main window's line should name that backup file. Each caller now builds this line by hand from the same message, path formatting and empty check. That logic should live in one place, so the message stays the same everywhere and new callers cannot get it wrong.

Today keptAfterStop takes a finished line. If the caller runs on a worker of long work (t_side is set), it stores the line under the side's mutex in keptLine, and the main window shows it after a stop instead of the plain line. Every caller repeats the same recipe: skip an empty path, then FillPlaceholders on Preloz("Dialogs", "WorkStoppedBackupKept") with the native-separator path. The interface says a "line", but the only use is a kept backup. I'll narrow the function to that purpose and rename it backupKeptAfterStop, taking the backup file path. The LongWork code then does the empty check, the separator conversion and the message lookup itself. It builds the string before taking the lock, so the critical section stays an assignment. With no side, or with an empty path, it does nothing, the same as the callers' old checks. I'm not keeping a generic line-taking variant, because nothing needs it, and it would invite the duplication back.

The callers get simpler. Template import and the currency conversion pass the path straight through. The CSV import keeps its backup.made condition and drops only the empty check. QDir moves from the CSV import and the currency module into the LongWork implementation, and the currency module now includes gui/LongWork.h directly. The header comment at the top also needs the new name. A test should pin down three things: a stop after a backup shows the message with the native path, an empty path leaves the plain line, and a call outside a worker has no effect.